The Korvex window shows the generic window-system icon in the title bar and taskbar instead of the program's own icon. It should show the Korvex icon, matching the desktop menu entry when one is installed, so the running program is easy to recognise.

Right now prepareApplicationStyle only sets the Fusion style and never sets an application window icon, so every window gets the platform default. I'll set it there with QApplication::setWindowIcon, because that runs before the first window is made. I'm choosing QIcon::fromTheme with the name "korvex" and falling back to the bundled ":/icons/korvex.png". That way, on desktops where the icon is installed, the window uses exactly the same image as the menu entry, and elsewhere it still gets our own image.

The bundled image lives in a static library's resources, and those may not be registered yet when this runs. So I call Q_INIT_RESOURCE(icons) first. I keep that call in a small file-scope function outside the korvex::ui namespace, because the macro declares a global initializer function and misbehaves inside a namespace. This relies on an icons.qrc that provides korvex.png under the /icons prefix, and that resource needs to exist and be linked, so it still needs a look. A test should check that after prepareApplicationStyle, QApplication::windowIcon() is not null.